Several test files each carry their own private copies of the same helpers. These are a list of the two commands with each one's output suffix and size percentage, a djpeg-based JPEG width reader, and a finder for the one picture a run leaves in a folder. The copies are already identical, so they can drift apart silently, and a fix such as a note on why djpeg reads from standard input only reaches one copy. I want these helpers defined once in the shared test support and used from there. The tests should keep checking exactly what they check now.

This resumed-run test defines its own Command struct and a local WidthOf. It builds a commands array inline: compress with the suffix "_Velquo压缩" at 50 percent, and watermark with "_Velquo水印" at 100. WidthOf pipes the file's bytes into djpeg, parses the "P6 width height" header with sscanf, and returns -1 on failure. The output-names test has the same struct, array and WidthOf. The colour and newer-format tests each have their own OnlyPicture. None of this is wrong, but it is duplicated, so one change to how widths are read would have to be made in several places.

I am moving these into the support module that already offers RunProgram, ReadBytes and WriteTestJpeg. The struct becomes test::VelquoCommand, the shared array becomes test::BothCommands with its two entries, and the helpers become test::JpegWidth and test::OnlyPicture. Both helpers stay function-for-function the same. I prefer this to a shared header of inline definitions, because one definition in the support source file keeps a single copy of the command table. It is also the natural place for the comment explaining why djpeg reads from standard input: a Windows djpeg loses argument names outside its code page. OnlyPicture uses EXPECT_EQ, so the support source now needs gtest, and it also needs cstdio for sscanf.

In this file, the loop runs over test::BothCommands, and both width checks call test::JpegWidth. The cstdio include goes away because sscanf is no longer used here. The output-names test can keep its Named helper by aliasing Command to test::VelquoCommand, so it needs few edits. The suffixes and percentages must stay exactly as they are, since the expected widths, expected.at(name) * command.Percent / 100, depend on them.

The tests themselves pin down the behaviour. The resumed run must give the same names and the right widths for both commands, and the width checks must still fail on -1 when djpeg cannot read a file. I will build and run the suites that now share the helpers, to make sure nothing is left defined twice and every remaining reference resolves.